The Results window's Print, Print Preview and Print to File do not agree. Print to File sometimes writes the model report and sometimes dumps only the current results table, and Print and Preview pass no report layout at all. All three should give the same model report, so printed and saved output match.

Right now ResultsWindowProc handles kPrintToFileMessage on its own. When OwnerPrintsModelReport(window) is true it calls CarryOutPrintOutput with PrintLayoutReport. Otherwise it falls back to PrintTableWindowToFile on ResultsTableWindow(), which writes just the active table. kPrintOutputMessage and kPrintPreviewMessage instead call CarryOutPrintOutput with nullptr. So what "print" produces depends on which command is used and on the owner check. I want all three messages to go through one path: CarryOutPrintOutput with PrintModelReport. I'd rather have that than keep the branch or fill in nullptr case by case. With one path, the window no longer needs printing/TablePrint.h. I still need to check that PrintModelReport covers the case where the owner does not print a model report, so that path does not come out empty.

The flexibility-factor test drives kPrintToFileMessage on the Results frame to get the table's text/CSV with group captions. That behaviour now belongs to the table's own writer. The test should call PrintTableWindowToFile(ResultsTableWindow()) directly and include TablePrint.h itself. Its comment should explain that Results Print now gives the model report. A further test could check that Print to File from Results gives the report, not a table.